On the regulation page, the tab strip grows taller than designed whenever the font asks for more room. That shrinks the page area, so the chart and the image no longer get their designed sizes. Tab height should stay within the designed strip so that each page keeps its intended dimensions.

Today `make_tabs` installs the `DesignedPageArea` proxy style on the `QTabWidget`. Its `subElementRect` override lays the page area out to match the design, probably using `TabsHeight`. The tabs themselves still take their height from the base style's `sizeFromContents`, which follows the font metrics. When that height is larger than the strip the design allows for, the tab bar takes more space and the page below shrinks. I will override `sizeFromContents` in the same proxy. For `CT_TabBarTab` only, it clamps the height to at most `TabsHeight - 1` and leaves the width and every other contents type as the base style computes them. Clamping with `std::min` means a font that asks for less keeps its smaller tabs.

Installing a style on the tab widget does not reach its existing child tab bar, so the proxy would never be asked about tab sizes. That is why `tabBar()` needs the same style set on it as well. The style object stays parented to the tabs widget, so it lives as long as both users. I should check that `<algorithm>` is available for `std::min`. A test should process pending events and then pin the real widget sizes: `TabSheet1` at 660×421 and `Chart1` at 660×309 on the regulation page, plus `Image1` at 660×380 and the status bar at 668×19. Those exact numbers catch any font-driven growth of the tabs.